The main window's toolbars show only short text captions, which look crude and are hard to tell apart at a glance. Every toolbar button should show a proper icon instead, including the zoom controls next to the worksheet, so the interface looks consistent and reads quickly.

Toolbar buttons come from AddToolbarButton, which will attach an icon from ToolbarIcon keyed by the bar's object name and the action key. The main toolbars built in BuildToolbars will switch to icon-only at 24×24. BuildShellControls creates the zoom bars tlbZoom and inOut and fills them with AddToolbarButton. These bars probably don't go through that builder lambda, so they keep their own default button style and icon size. Without an explicit setting they may show the "+" and "−" captions, or a mix of text and icon, instead of the new icons. I set Qt::ToolButtonIconOnly on both bars and use 20×20, slightly smaller so they fit beside the worksheet. The "+" and "−" text stays on the actions and the tooltips are unchanged.

The risk is a key with no matching icon. An icon-only button would then fall back to showing its text caption instead of an icon. A test should check that every action on tlbZoom and inOut has a non-null icon, and that both bars report icon-only style and the 20×20 size.